Each run of the series window writes fixed output names, so this week's run either overwrites last week's files or forces a "replace?" question. Users want a "nombres con fechas" choice, reachable with Alt+E and remembered between sessions, that puts the interval in the names and leaves earlier plain-named files alone. Cancelling is also unclear. It should work while days are still downloading, replace nothing, and leave no parameters file or half-written file. The log should say so plainly and note that the downloaded days stay in the store. A failed job should still leave its parameters file so it can be run again.

The window tests today expect fifteen stops in the Tab order, ending with "cbSASToODS", "btGenerarSeries", "GENERAR_TODAS" and the tab bar. They also expect a cancelled job's log to end in "cancelado: no se escribió ningún archivo". Neither covers a way to date the outputs. Nothing checks what a cancel does to an existing series file or to the days already sitting in the store. I am about to add the option and tighten cancellation, so the tests have to hold all of that.

The new checkbox, labelled "nombres con fechas", belongs in the shortcut-label rows next to "sas->ods". It sits in the Tab order between the ODS box and "GENERAR SERIES", which makes the walk sixteen stops long. I also press Alt+E in the keyboard test and check that the box ends up ticked, so the mnemonic is pinned. For the option itself I generate with both the ODS box and the new box ticked over a two-day interval. The folder must then hold the params, .ods and .sas files named with "_2024-02-29_2024-03-01", and the old plain "c10_series10min.sas" must be left byte for byte. A second window on the same folder must come up with the box already ticked, which proves the choice is remembered.

For cancelling mid-download I want a slow, observable job. I give it a store of its own through VARN_HOME and set VARN_DESCARGAS_SIMULTANEAS to 1 so days come down one at a time. I wait for "descargando medidas para:" in the log, check that "CANCELAR" is enabled, click it, and wait for trabajoTerminado. Both environment variables have to be restored, with the settings reloaded, before any QVERIFY can bail out. Otherwise a failure would leak the fake home into later tests. A previous series file is seeded and the replace question is answered Sí, so the test proves the file is still untouched afterwards. The folder must hold only that file, with no parameters file. The only dialog shown must be the question. The log must end in "Trabajo cancelado: no se escribió ni se reemplazó ningún archivo; los días ya bajados quedan en el almacén" without any "generando archivo". The progress label must read "Trabajo cancelado". Walking the store, I require no "~varn." transient files and at least six ".dat" files, meaning the first measure's days survive.

The existing cancel test's expected text changes to the same new sentence.

Making a cancel write no parameters file means the parameters can no longer go to disk up front through EscribirParametros. So the parameters module now offers TextoParametros, which builds the content with the same name check, and LeerParametrosDeTexto, which reads from memory. The job driver can then hold the text and install it itself, probably at the end of the run. That still needs a look on the driver side. I prefer this to deleting a file after a cancel, because a prior parameters file would already have been replaced by then.

The failed-download test must keep one behaviour. The parameters file is still written for a job that errors, so it can be run again. I read "c10_params.txt" back through LeerParametros and check its first day, next to the existing checks that the series file is unchanged and that the error stays in the log.